The status bar classes are tied to the whole Brisolt module: they take it as a parameter and include its full header, even though they only need the window-facing services. This coupling makes the status bar hard to build and test on its own. The status bar should depend only on a narrow host interface for what it actually uses.

Right now QmlStatusBar and MainWindowStatusBar take a Brisolt reference in their constructors, store it in m_module, and the source includes "brisolt/Brisolt.h". From what I can see, the members use only window-level services such as Text() for translation. Even so, the status bar source pulls in the whole module header, though the header only forward-declares Brisolt. The same dependency runs through the other window-level classes: MainToolBar, MessageManager, SettingsWindow, FormAuthorization and MainTabPage. So I am moving all of them to brisolt::WindowHost together. In MainTabPage that also means passing the host in, instead of calling Brisolt::Instance() and checking it for null.

For the status bar, the header switches its forward declaration to brisolt::WindowHost inside a namespace block, and both constructors and both m_module members change type. The source includes "brisolt/module/WindowHost.h" in place of the module header. It also includes "brisolt/BrisoltMessages.h", because the message constants it probably needs used to come in through Brisolt.h. Callers that construct these objects must pass a WindowHost, and the concrete module presumably implements that interface. I still need to check that everything the status bar calls on m_module is declared on WindowHost. A build is the main test. A useful unit test would construct a QmlStatusBar with a stub WindowHost and check that Translate routes through Text().